The formula functions that turn the effect settings into engine quantities still name their arguments by slot number: p0, p1, p3, p4, p10, p11, p12, p13, p16, p17, p18, p20. The header already declares the same functions with readable names, so the two disagree. A reader has to look up which setting "p17" or "p20" is before any formula makes sense, and a swapped pair such as the two inputs to the shadow strength is easy to miss. Please name every argument after the setting it carries. Every computed value must stay exactly the same.

Each formula here takes one or two raw settings and returns a factor, radius, sigma or table. The bodies use the slot-numbered names throughout. RotationCos and RotationSin take p18, LightAngle takes p20, ShadowStrength takes p1 and p3, and the others follow the same pattern. The header declares these functions with descriptive names: lightDarkBalance, noise, radius, backgroundBrightness, textureScaling, backgroundBlur and smoothness. So the definitions and the declarations disagree about what each argument is. The one stray reference left in the header is the TextureScaleFactor comment, which still writes the formula in terms of P17.

The fix is to rename the parameters in the definitions so they match the header and the setting identifiers. The names are textureRotation, lightAngleParam, shadowIntensity and inclination, lightDarkBalance, noise, radius, backgroundBrightness, textureScaling, backgroundBlur, smoothness and refraction. I'll also reword the TextureScaleFactor comment to use textureScaling. I considered the alternative the code itself hints at: passing the whole EffectParams and indexing with the named slot constants, the way BackgroundKey and ReliefKey already do. But that would change signatures and every caller. It would also tie these small pure functions to the parameter container, which makes them harder to test with a single number. Renaming arguments alone changes no types and no call sites.

The risky spot is ShadowStrength, because its two local variables are built from the two inputs crosswise. c comes from the second argument and i from the first. When I rename, c must come from inclination and i from shadowIntensity, and the argument order must stay shadowIntensity first, then inclination. I still need to check that the header's ShadowStrength declaration uses that same order and those names, so the two don't disagree again. LightAngle's argument is a packed pad position, not a plain 0–100 value. Calling it lightAngleParam keeps it distinct from the angle the function returns. The packing helpers, LightAngleX and LightAngleY, are being made constexpr alongside this. That changes nothing here, since they are still called at runtime.

The renamed bodies must keep every expression exactly as it is. RefractionFactor negates the integer before scaling, and BrightnessTable relies on truncation behaviour for settings above 100; its comment stays as written. ReliefSigma gets longer with the new name, so I'll break it over two lines. That is only layout. In the same pass, the tests that poke params by bare index (0, 3, 10, 12 and so on) should switch to the named slot constants. That is the same readability problem at the call sites. The command-line setting parser is moving to a table-driven lookup, but that is separate from these formulas.

Nothing here should change any output. Parameter names don't reach the object code, and no expression, constant or argument order changes. The places a mistake could actually creep in are any edit inside a body while renaming, and the crosswise ShadowStrength locals. Signatures keep their types and order, so callers compile unchanged.

For tests, the existing reference comparisons over random and wide-range settings already exercise every one of these formulas. They should keep passing with no change in expected values. One extra check seems worth adding: fix a couple of ShadowStrength outputs with unequal inputs. The result is not symmetric in its two arguments, so a test with unequal inputs would catch a swap in a future edit. Calling it with equal inputs would not.